The table window is drawn at one fixed size, and players who find it too small or too large have no way to change that. They want to zoom the whole table in and out and go back to actual size. At every size the felt background must stay crisp, not blurry or pixelated.

TableFelt paints its background in paintEvent by asking backgroundPicture for a pixmap at the painter device's devicePixelRatioF. That covers sharper screens, and also a grab or a print. It knows nothing about a table zoom, though. Once the table face is enlarged, the felt would still be picked for the screen ratio alone, then stretched or left undersized behind the bigger controls. The felt needs to hold its own zoom, default 1.0, and pass it to backgroundPicture together with the device ratio, so the picture is chosen with the pixels the new size needs.

I'm adding a setZoom that stores the value and calls update(), so the felt repaints as soon as the zoom changes. Zoom stays a separate argument and is not folded into the device ratio, because a grab or a print must still use the ratio of what is painted on. backgroundPicture has to take the extra parameter, and that still needs a look. The table face has to call setZoom on the felt it builds. A test should check that after setZoom(2) the felt repaints and the background it paints has twice the pixels per side.